When the settings file holds a PollDelay of zero, text that is not a number, a value too large to read, or no PollDelay at all, the COM settings page shows its minimum poll cycle. The stored record keeps the bad value, though, and the status page polls with that. A zero or missing cycle then polls the UPS as fast as the line allows. The cycle that is actually polled should always be the one the page shows, including when a value above the range is clamped down.

In slotOnLoadConfig the page loads the record and puts pollDelay into m_spinPollCycle, after capping it at INT_MAX. The spin box then clamps the value to its own range, so the display is correct. But s.pollDelay is left as it was read. The existing test states this gap openly: the box clamps to its minimum of 20 while settings()->pollDelay stays 15. Whatever polls from the record therefore uses a value the user never sees. A zero, or whatever an unreadable or missing element probably turns into, means no delay between polls.

The simplest fix is to copy the spin box's value back into s.pollDelay right after setting it, so the widget's range becomes the single source of truth. I could add a separate validation step with its own bounds. That would duplicate the range already set on the spin box and could drift from it. Clamping in the parser instead would not cover every source of the record. Reading the value back gives exactly what is shown.

The existing test's expectation changes from 15 to 20. I also want a data-driven test that writes a settings file with each kind of PollDelay and checks that the spin box value and settings()->pollDelay agree. The cases are zero, non-numeric text, an overflowing number, a missing element, 20000, and an in-range 500. The first four should land on 20, 20000 on 10000, and 500 should stay 500. I should still check that saving does not rewrite the file just because of this adjustment. The existing check that the file is unchanged after a few refresh ticks covers that.